The start-up benchmark times only on the calling thread's wall clock. The program reads study files on threads of its own while it builds the window, so the real CPU cost of a start is invisible or distorted. We want benchmarks to report what a start costs the whole process, in CPU and wall time, so regressions in the threaded reading show up.

Today the start-up benchmark takes the difference of two steady_clock readings. That is wall time only. It mixes in scheduling noise, and it misses work done on the reading threads whenever that work overlaps the main thread. To fix that, the benchmark support file needs a small stopwatch that can be made, restarted and asked for the time elapsed. It should read CLOCK_PROCESS_CPUTIME_ID, which sums CPU time over every thread of the process, including threads that have already ended. Beside that it takes a steady_clock reading, so both values come back together in one Spent pair. The alternative is getrusage or per-thread clocks. Per-thread clocks would leave out the reader threads, which is the whole point. clock_gettime gives nanoseconds, so I need <ctime> and <chrono>.

The stopwatch captures its start on construction. A second stopwatch around only the paint lets the benchmark split off paint CPU time. The benchmark then keeps separate CPU, wall and paint medians, with and without studies. A check worth having is that the elapsed CPU seconds grow when the work runs on a worker thread that has already joined.